The work order form's public interface carries many forwarding methods that only pass calls on to its record and print tabs. Among them are part, note and service grid refreshes, work order generation and selecting a print row by work order number. They widen the form's surface for no clear reason. Trim the form to the calls outsiders really need, and keep the tabs' own behaviour and documentation intact.

Today frmWorkorder declares RefreshRecordPartGrid, RefreshRecordServiceNoteGrid, RefreshPrintServiceGrid, RefreshPrintPartGrid, the three RefreshGen grid methods, RefreshPrintServiceNoteGrid, GenerateWorkorder and FindNSelectPrintWorkorderByWO. Each one just delegates to m_recordTab or m_printTab. The tabs drive those inner grids themselves, so these pass-throughs probably have no callers outside the tabs. I still need to search the whole project for uses before dropping them. I will keep the forwards that look like real entry points: RefreshRecordWorkorder, RefreshRecordServiceGrid, FindNSelectRecordWorkorder, RefreshPrintWo and FindNSelectPrintWorkorder. I will also give RefreshPrintWo a comment, and cut the record list comment so it no longer promises part and note lists.

I would rather delete the forwards than make them private. A private forward still duplicates the tab's API, and the tab is the natural owner. The descriptive comments for GenerateWorkorder and FindNSelectPrintWorkorderByWO move to the print tab's header, and FindNSelectPrintWorkorder's is copied there, next to the real declarations, so the "all or none; false after a failure" contract is not lost. The matching definitions in the form's source file go too. Behaviour should not change. A build of the whole project is the main check, plus a quick manual pass that generating work orders and selecting rows on the print tab still work.